The birthday reminder list and the birthday query result are ordered by the database and then trimmed into plain strings. That leaves the grid holding only display text. Both lists should keep the stored texts, trimmed only for display. They should also be ordered the same way as before: month-day text first, then name by pinyin for reminders, and found order on equal days for the query.

Right now readReminders fills a QVector<QStringList>. It trims each of the six columns while reading the rows, which come from kReminderList with ORDER BY 生日, 姓名 COLLATE PINYIN. The query window does the same trimming through kQueryList and also turns the first column into 3月7日 text. So the grid only has shown text to work with, and every ordering depends on SQL.

The plan is to read the raw rows into a ui::TextRows with six columns. The grid then orders them through kReminderOrder and kQueryOrder, and display functions do the trimming. The query list reads by rowid, so when the grid orders by 生日 alone, equal days probably stay in the order they were found, as long as the grid's sort is stable. That needs checking. I also need a declared shownText. It trims all white space, which is different from blanksTrimmed, so the lists look the same as before.

Both windows register shownText for every column. FrmSrSeek overrides column 0 with monthDayText, so the sort keys stay "03-07" and do not become Chinese text. Tests should cover these points:
- "12-30" sorts before "2-1".
- Names sort by pinyin.
- Equal query days keep the order they were found in.
- A missing table gives zero rows.